The error and offline banners in the content view slide into sight and carry text, but screen readers say nothing when they appear. A user of assistive technology never learns that a Drive error happened or that the network connection is gone. The banners should be announced as alerts when they come into view, and again whenever a shown error's message changes, so the failure is heard and not only seen.

Today modelDidChange in ContentViewErrorView compares the error label's text with the model's errorMessage and compares m_errorShown with showingOtherError. It updates the label and calls place to slide the banner. The offline banner is handled the same way through showingNoNetworkConnection. Nothing reaches the accessibility layer, and the banner widget is built with WA_TransparentForMouseEvents and no accessible role. The error page elsewhere has the same gap. I want one shared helper so both views mark a banner as an alert and fire an Alert event the same way. The banner needs the AlertMessage role from creation, so I set that up in the constructor.

The tricky part is deciding when to speak. A new message that replaces one already on screen should still be read out. Text set while the banner is hidden should not be spoken. So I collect a flag from both branches, the text change and the visibility change, and announce once after both, only when m_errorShown is true. Doing it this way stops a message that arrives together with becoming visible from being read twice. The offline banner announces only on the transition to shown, using the shared no-network string. Tests should check that an Alert event fires on show, fires on a text change while shown, and stays silent on hide.